Running the C++ formatter over the tree does two bad things. In the JavaScript bodies of the EM_JS page helpers, it splits === and !== into "== =" and "!= =". That breaks the page title, the key listeners and the event queue in the browser build. It also leaves a few test expectations in the window-table tests wrapped differently from what the formatter now produces, so a formatting check flags them. The wanted outcome is a tree that the formatter leaves unchanged, with the JavaScript left intact.

The EM_JS blocks hold JavaScript that clang-format treats as C++. It does not know the === and !== operators, so it writes them as "== =" and "!= =". That already happened in setPageTitle, installPageListeners and takePageEvent. Each is now a syntax error in the generated JavaScript, or probably at least a comparison that no longer does what it should. The fix there is to restore the operators and fence each EM_JS block with clang-format off and on. Each fence gets a short comment saying why it is there, so nobody removes it. Rewriting the comparisons as == and != would dodge the formatter, but it changes the meaning through type coercion. Excluding whole files would also stop the C++ around the blocks from being formatted. So I fence only the blocks.

In the window-table test file, nothing changes in meaning; it is only whitespace. The Events lists in AFailedCreateDestroysTheWindowWithoutShowingIt and AWindowDestroyedDuringCreateIsNotReturned break after "WM_DESTROY". The formatter instead wants "WM_NCDESTROY" on the first line and only "destroy native" carried over. In AStaleHandleIsUnknownEverywhereAndItsPostedMessagesAreGone, the liveWindows expectation splits inside the vector initializer. The formatter would rather break after the first argument and keep the vector on one line. I accept its layout so that the check passes.

No new test is needed for the test file, since the assertions stay the same. What matters is that running the formatter afterwards yields no changes. The browser build should still see key events, with their types 1 and 2 coming through, and should still set the page title.